The vxhost tools reach into the library's internals (ustring, platform, validation and mail headers) to convert locale-encoded command-line text and to check whether stderr is a terminal. They should be able to work through the public host API alone, so the public services need these capabilities.

Today the public services source only offers UTF-8 conversions: FromUtf8 and ToUtf8, which wrap vx::UToUtf8 and its counterpart. The command-line tools receive arguments in the locale's code set, and the mail client library holds text that way too. The validate command's progress display also asks platform::StandardErrorIsTerminal directly. To move the tools onto the vx64 headers, I need locale conversions and the terminal check exposed as host API functions.

I add FromLocale and ToLocale as thin wrappers over vx::AnsiToU and vx::UToAnsi. I also add StandardErrorIsTerminal, which forwards to vx::platform::StandardErrorIsTerminal, so this file now includes platform/process.h. I am wrapping the existing routines rather than reimplementing them so the behaviour matches what the tools relied on. The header comment states that undecodable bytes become U+FFFD, that unrepresentable characters become '?', and that UTF-8 is used where the code set is plain ASCII. A test under the C locale should pin the Polish round trip and check that "\xff" decodes to U+FFFD.